When a fetch stalls, the message only says whether a server's host refused, so any other network error looks like plain silence. It also gives no hint when the servers seem to answer only part of the file. The stall line should name the actual error for each server. When no chunk past some offset has ever been answered, it should say so, so users can tell a partial server from a dead one.

Right now StallWitness carries only a `refused` flag, and witness_part turns it into "(refused: nothing listens there)". Any other error a send or reply can bring back, such as an unreachable network, falls through to "(no reply)" or to a reply count. That hides the real cause. I'm replacing the bool with the errno itself. ECONNREFUSED keeps its old wording, and any other nonzero value prints "unreachable:" with strerror. A single int keeps the struct small, and the report code has all it needs. The caller side has to change too: the transfer now collects unreachable servers instead of refused ones, and the engine's on_refused becomes on_unreachable.

For the partial-file case, stall_message gets an optional offset that defaults to nullopt, so existing callers keep the old text. When it is set, the line ends with "; nothing from offset N on was ever answered". The transfer works that offset out and passes it in. Tests should pin both the ECONNREFUSED text and the strerror text. They should also check that the suffix appears only when the offset is given.